The detail-window tests spell out guide files as raw text, with the tag letters and line layout written inline (for example "GC 0\nGN 0\nGT 0\nC 1 A\nc\n"). They also hard-code lengths such as 1200, 996 and 997 that really follow from the shared text buffer size. If the guide format or the buffer size ever changes, these tests break or quietly stop testing the limit, and readers cannot see what they are meant to check. The tests should describe guide content and the cut-off lengths in terms the project already defines, and they must check exactly what they check today.

Today the detail tests build their guide input by hand. `ASelectionWithoutAnEntryClosesTheWindow` passes a header of zero offsets plus a channel "1 A" and its end line. `ABoxWithALongSummaryKeepsTheQuestion` also adds a title, a theme, a length, a 990-character summary and the event end. The long-text tests rest on bare numbers. A 1200-character channel name should be cut to "1. " followed by 996 'n's, and a theme and summary of 997 characters each should force the theme to be cut. Those numbers only make sense against the text buffer size: 996 is probably the buffer, less the terminator, less the three-character "1. " prefix, and 997 is the buffer less three. Nothing in the test says so, so a change to `kTextSize` would leave the tests asserting the wrong boundary.

I pull in `common/textsize.h` and write these lengths as `kTextSize + 200`, `kTextSize - 1 - 3` and `kTextSize - 3`. That way the arithmetic says why the number is what it is. For the guide text I use a small shared helper in `tests/support/guidetext.h`: `GuideText().Header(current, next, change)` for the three header lines, `EpgLine(tag, value)` for a tagged line, and `EpgEnd(tag)` for a bare end line, with named tag constants. I could keep a local string builder in this file, but the listing, channel-list and xmltv tests build the same kind of input. One vocabulary shared across them is better than four private copies that can drift apart. The helper accepts a numeric value too, as with `kEpgTagLength, 5`, so callers don't format numbers themselves.

Some literals stay as they are for now. The 999 expectation on `GetChannelTitle`, the `out[1000]` buffer, the `999 - 23` and `999 - 22` summary cases, and the 990-character summary all remain. The 990 is an ordinary length under the limit, not a boundary. Whether the 999-based cases should also be tied to `kTextSize` still needs a look, and I don't want to mix that into this change.

The main risk is that the built text differs from the old literal by a blank, a line feed or a tag letter. That would change what the parser sees while the test still passes. The header must come out as the GC, GN and GT lines with a newline after each. `EpgEnd` must give a lone tag and a newline, not a trailing blank, and the event end must still come before the channel end. The tests themselves are the check: each case should keep its expectations unchanged, the same single title, the same closed window and the same kept question. Any edge that moves means the helper's output differs from the old text.